The lists only have rows while a main-window widget shows them, so the command line has to build the whole window with special start flags just to read or add items. The lists should keep their rows without any widget, so the command line and print-outs can read them directly and the window loses those command-line-only switches.

Today TStartOptions carries three flags that exist only for the command line. ReadOnly turns off auto-backup in memory. DeferRowRefresh makes LoadDataFile skip tasks->RefreshNodes so the command line can refresh once itself. HoldFileLock makes the constructor call HoldLock for --add before ReloadData, and report ErrorLoad instead of loading when that fails. They exist because a TOrvView keeps rows only while it drives a TMarkupTreeList, so reading a list means having the window. With each view owning its rows in its own list model, and WantsRows depending only on dormancy, the command line can read the views with no window at all. So these flags go, the constructor always calls ReloadData, and the "command line asks" note on GetLastLoadOk goes too.

The risk is losing guarantees rather than code. The --add lock held from load to exit, and the promise that reading commands write no backup, must still hold wherever the command line now loads the file. That probably needs a look at the command-line code. Every place that sets these fields also has to stop doing so. Tests should pin two things. First, rows outlive their list and show at once in a newly bound one. Second, a view with no widget still has its rows, with no columns until InitializeColumns runs.